When a course package or scratch file turns out to be a FIFO, socket, device or folder, opening it for reading can hang while it waits for a writer, or read without end. We want it refused at once with a clear "Cannot open file" error, and the shown tree and the old scratch data left intact.

Right now FileOpenError can only be built from an errno value. OpenMessage turns that value into text through ReasonText. That fits failures the kernel reports. But when the open path finds, after stat, that the target exists and simply is not a regular file, no errno describes it. A FIFO is the case I care most about. I'd rather not misreport it as EISDIR or ENXIO. So I'm adding a second constructor that takes the reason as plain text. OpenMessage now takes a string, and the errno constructor delegates to the new one by passing ReasonText(errorNumber). The message format and m_path stay exactly as they are.

The header needs the new declaration. The file stream code then opens with O_NONBLOCK and throws "Not a regular file" for anything other than a folder that isn't S_ISREG. Tests should cover a FIFO, a socket, a /dev/zero symlink and a folder, each run in a child process with an alarm. They should pin the exact error text, check that the tree keeps its old content, and check that the old scratch contents survive. The socket case gets "No such device or address" from the kernel.